Recomputing a branch's rotation on the inner ring can place a second vertex point and a second rotation point at a chainage where one already exists on the reference edge. That makes its profile unusable. Each chainage should carry at most one point of each kind. Walking a group's members should also stop being copy-pasted across files.

Today PuntiInOrdine walks the group by hand from GetFirstMember through GetNext, casting each object to T. It then stable-sorts by getProgressiva. The same loop is repeated as Membri in the roundabout code and inline in NodiDi. I want one shared helper in GyroformUtil.h, and PuntiInOrdine should build on it. This matters because rotazioneSuInterno will use PuntiInOrdine in a new check, PuntoA, to see whether a vertex or rotation point already sits at u's chainage before it creates one. The helper has to keep the old behaviour of returning an empty vector for a null group, because getPunti may not have created the group yet. I still need to confirm that.

IQvObject_Group.h is probably reached through GyroformUtil.h, since the helper takes that type, so this header can include the utility instead. The stable sort stays, so points at equal chainage keep their group order. A test should pin down that running the inner-ring rotation twice leaves exactly one vertex and one rotation point at that chainage, and that the profile still evaluates there.